When a window that owns the support-mail sender is closed while a send is still running, the sender is destroyed mid-send and the program can crash. Closing during a send should instead cancel it and never leave the running send on a freed object.

Today `Send` does all the work in place: it clears the client abort, resets `sendState_` and `lastError_`, then tries the chosen servers. The owning window can destroy the `TEnvioSOS` at any time. A send probably keeps processing events while it runs, for example to update `progressBar_`. So a close can arrive during the send and delete the object under it. After that, the send keeps touching freed members, including a progress bar that belonged to the closed window.

I will move the body into a private `compose`. `Send` becomes a thin wrapper that sets `sending_` around it. A static `Dispose` takes the `unique_ptr`. When the object is idle, letting the pointer go out of scope deletes it at once. During a send, `Dispose` calls `Cancel`, drops `progressBar_`, sets `disposeWhenIdle_` and releases ownership. `Send` then deletes `this` after `compose` returns, returning a result it saved in a local first, so nothing touches the object after the delete. Spreading shared ownership through every caller would be heavier. Owners still need a look so they call `Dispose` instead of resetting the pointer. I am also adding a read accessor for the support address next to the setter. Tests should pin down two cases: an idle dispose deletes immediately, and a dispose during a send cancels it, defers the delete until `Send` returns, and never touches the progress bar again.